When the module's end of the serial line goes away while the monitor page is polling, nothing checks how the page behaves. A lost line should look like any other missing reply. The polling should carry on without freezing the window, and each unanswered request should be logged as "Nessuna risposta ricevuta!" rather than ending in an error box. Pressing "Arresta" should then stop cleanly and let go of the port, so that "Avvia" works again once the module is back. Today a field cable pulled mid-session could hang the GUI or leave the port held.

The existing ModulePolling tests drive the page against the simulator with faults such as silence, wrong CRC, garbage, exception codes and, alongside this, truncated frames. Each of those still leaves the line open, so a read simply times out. A hang-up is a different case. The pty the page holds loses its other side, and a read or write on it may fail outright instead of timing out. Depending on how the page's polling loop and mbConn react, that could block in a tight error loop and starve the event loop. It could also throw and land in the error box, or leave the connection marked active so that a later "Avvia" cannot reopen the port. I don't yet know which of these happens, so the test has to pin down all three outcomes.

For responsiveness I run a 10 ms QTimer of my own and record the longest gap between ticks with a QElapsedTimer while the page polls the dead line. A gap under 500 ms is loose enough for CI but would still catch a blocking read. I wait until FRequests exceeds FResponses by at least two, so the failure is counted more than once. FResponses must not move, a log entry must end with the no-reply message, and the simulator's Line()->HangUps() confirms that the fault actually fired rather than the test passing vacuously. Wrapping everything in test::ModalBoxes captures any box the page raises, and at the end I assert that the captured texts are empty.

The second half checks cleanup. After "Arresta", FRunning is false, the button reads "Avvia" and mbConn is inactive. Then I clear the faults so the module gets a fresh line, click again, and expect new responses beyond the earlier count. That is the real proof the port was released. If the page side fails any of this, it needs fixing so that a hang-up is treated as a no-reply.